Sending a message to everybody fails when an operator in the dialog's list has been deleted since the dialog opened. The send names the missing operator and fails the same way on every retry. It also skips operators added in the meantime. A broadcast should reach whoever exists at the moment it is sent, and fail only when nobody but the sender is left.

Databases written by older versions store message files without a key of their own, so those files cannot be listed or saved. This should be repaired when the program starts.

When a send fails partway, the outcome should not report rows that were never kept.

Today `SendMessage` treats a broadcast like a list of named receivers. Before opening the transaction, it looks up every id the dialog passed in the `user` table. It returns "msgreceivergone" for the first id that is no longer there. For a broadcast that is the wrong answer. The user picked "everybody", not those particular ids. The dialog's list stays stale, so retrying keeps failing. Anyone added after the dialog opened is silently left out. The existence check also runs outside the transaction that writes the inbox rows, so a deletion between the check and the inserts is not caught.

For a broadcast I want to throw the dialog's list away and read the receivers inside the transaction. The query is every `user` ID except the sender, ordered by ID, with `lock in share mode` so the rows stay put until the inserts commit. The ordering matters because the first receiver's attachment rows are the ones the other copies read from, and a stable order keeps that predictable. If the query returns nothing, the send fails with "msgnoreceivers". That check must now happen inside the transaction. The earlier empty-list check becomes non-broadcast only; for a named message the size check just before it already demands exactly one receiver.

For a named message, the list already has exactly one id. A single locked count of that id in the same transaction replaces the old pre-transaction loop, and a zero count is refused with "msgreceivergone" and the number. I could have kept the old set-based check and only moved it into the transaction. But with one receiver a count is simpler, and the broadcast path no longer needs the check at all. Returning from inside the transaction probably rolls back through `db::Transaction`'s destructor; I should confirm it does.

There is also a smaller leak. When an attachment file cannot be opened while writing the first receiver's rows, the function returns with `outcome->inboxIds` still holding ids of inbox rows that the rollback discards. I will clear the list before failing so the caller never sees rows that do not exist.

Separately, older databases have `attachments_inbox` and `attachments_outbox` without the `AttID` column that the current code keys files by. I will add a startup repair that works on a connection. For each of the two tables, it skips the table if it does not exist or already has `AttID`. Otherwise it adds `AttID char(36) not null default uuid()` as the first column. A copying ALTER evaluates that default for every stored row, so each old file gets a distinct key. The key becomes the primary key, or a unique key `uk_attid` if the table already has a primary key. Each change is logged, and database errors go to the log and to the error text through `TDM::ShowDbError`. Running it twice must change nothing. It still needs to be called wherever the program opens a company database, and the server must accept `uuid()` as a column default; both need a look.

On the tests, the two broadcast refusal cases go away. A new broadcast test starts from a stale list of 2, 9 and 4, where 9 is gone and 3 and 5 are missing. It expects inbox owners 2, 3, 4 and 5. Then, with only the sender left, it expects "msgnoreceivers" and no rows written. A second test rebuilds `attachments_inbox` in the old shape with two files. It runs the repair twice and checks that the two keys are distinct, then checks that `ReadMessage` lists both files and that one of them can be saved.